When one import creates cards on several threads at once, every new element's memory comes from the shared element pool, so the threads keep waiting on each other for it. I want each worker thread to be able to say it is making cards alongside others, so its elements come from memory only it uses and the threads stop queuing.

Today tCardBulkWork has two kinds of bulk work. One holds a tElementPoolGrowth and the other, ChangingBodies, holds a tElementPoolBatch. Neither helps when several threads allocate elements side by side, because every block is taken from the shared slabs under the pool's lock. I'm adding a third factory, MakingCardsBesideOthers, which gives the scope a per-thread tElementPoolArena. It is stored as a unique_ptr member next to the existing ones, so the move constructor and destructor keep working the same way, and the header only needs a forward declaration. The comment says the thread that owns the card file still announces MakingCards. Probably the growth hint stays with that owner while the arena is only about contention.

The hard case is a block taken from an arena slab and freed on another thread. It must not go back into a free list that the arena reads without the lock. So the slab is marked as held, frees into it wait aside until the arena ends, and the count of blocks in use has to come back exactly. The new test has to show that no block overlaps another when several threads work through arenas while one thread frees and takes blocks, and that the block count returns to where it started.